Three window behaviours from the skin do not hold up in real use. The `mininfo` and `maxinfo` sizes on a `<Window>` should become the limits the system enforces when the user resizes. A button inside the caption strip should be clickable with a real mouse, while plain controls in that strip should still drag the window. Pressing Escape while typing in an edit field should act as the window's default Escape and close it with code 0. These need to be tested through the paths the system actually uses, because tests built on posted messages can pass while real input fails.

I'm adding three tests to the window tests, each aimed at a gap between what the skin promises and what the system sees. The existing caption-strip test checks `HitAt` answers. Nothing yet shows that a real press on a button in the strip becomes a click. Nothing checks that the skin's tracking limits reach `WM_GETMINMAXINFO`, or that Escape still works once an edit overlay has the keyboard. I still need to read the window procedure and the edit overlay to confirm where each of these breaks. My guess is that the limits are parsed but never copied into `MINMAXINFO`, and that Escape is handled only when the key arrives at the host's own window.

For the limits, I give a popup `mininfo="300,200"` and `maxinfo="600,500"`. I pre-fill the struct with values that are clearly different, send `WM_GETMINMAXINFO` directly, and expect all four fields to match the skin. A second window without the attributes should leave the system's limits alone. That check has a catch: I reuse the same struct, which already holds the first window's answers. The "not equal" assertions therefore pass only if the plain window's handling rewrites those fields. I should check whether the default handling really does that, or reset the struct before the second send so the test says what I mean.

The caption case is why this file needs real input. Posted `WM_LBUTTONDOWN` messages skip `WM_NCHITTEST`. A button in the caption area can seem to work in a test while a real press starts a window drag. So I show the window, bring it to the foreground, move the cursor with `SetCursorPos`, and send down and up with `SendInput`. I pump messages through `CWindowManagerUI::PreTranslate` the same way the app's loop does. The layout puts a 100-wide plain control and then a 100-wide button in a 60-high row, inside a caption of 100. A press at client point (150, 30) must record exactly one click named `inStrip`. Point (50, 30), over the plain control, must still answer `HTCAPTION`, so the fix cannot simply turn the whole strip into client area.

For Escape, focusing the `Edit` control opens a native child window. I first assert that this child holds focus, is not the host, and has the host as its parent, so the test cannot pass by posting to the wrong window. Then I post `VK_ESCAPE` to that child and run the window modally under a `ModalGuard` of 5000 ms. The expected return is 0, and the guard must not have fired. A timeout is a clear failure instead of a hang.

There are edge cases to keep in mind. Foreground and cursor tests can be flaky on a busy desktop, which is why the pump loops for a while after each step. If the Escape path is wrong, the key might instead be swallowed by the edit or closed with some other code. Asserting the exact code 0 rules both out. This matches the progress window's existing rule that Escape closes with 0 whatever the state.

Around this, other tests in the suite cover related input paths. The progress window closes with 2 when OK is clicked after a failed task. Combo items lent to the popup belong to its tree only. The product page with a loose resource folder is checked too. I'll run the whole suite together so the fixes for these three window cases don't quietly break those.